Three of the tax returns built here come out wrong or incomplete. The 347 return has no way to tell which parties had operations under reverse charge, so that mark cannot be filed. The 190 totals count withholdings of third parties that have since been deleted, so they no longer match the recipient records. The 340 book lists a cash-basis invoice several times in a month when it was paid on several dates or by several methods. Each cash-basis invoice paid in the month should appear once, with that month's payments summed. All three have to be right before filing.

Aeat347 groups the lines of each invoice by type and party. For each party it returns its name and tax details, the total, the four quarters and the cash-basis amount, and nothing else. The 347 needs a per-party mark for reverse charge, and no column carries it. The data to decide it is already in the query. The invoice's operation key in `f.ClaveOp` can be I, and the agency key on `TiposIva` is 6 for a received invoice ('S') and 3 for an issued one ('R'). Key 3 also covers operations not subject by place. Those never reach the 347 anyway, because the join already requires `i.IncluirEn347 = 1`, so keying on 3 is safe enough.

I compute the mark in SQL as `MAX(CASE WHEN … THEN 1 ELSE 0 END)` inside the existing grouping. One reverse-charge line is then enough to mark the party, and the party still gets a single row. Putting the condition into the GROUP BY would split a party into two rows and two totals. Working it out afterwards in code would need a second pass over the lines. `ClaveOp` can be null or lower case, so I compare `upper(ifnull(...))`. I keep the condition in a named string beside `kSinAlquileres` and expose it as a logical field, `InvSujPasivo`. The SQL hands back an integer, so a test should read the field either way. It should build a received invoice with key 6, an issued one with key 3, and one with the operation key written as a lower-case 'i', and expect all three parties marked. A party with none of these should come out unmarked.

Aeat190Total joins `Terceros` with a LEFT JOIN. When the third party has been deleted, `ifnull(t.ClaveIrpf, '')` yields the empty string, which passes `<> 'Z'`, so the withholding is counted. The recipient records, presumably built per existing third party in Aeat190Detalle, leave it out, and the totals stop matching the detail. An inner join drops those withholdings from both. Adding `t.Codigo IS NOT NULL` would do the same, but the inner join says it more plainly. I add a comment explaining that the totals follow the recipient records.

In Aeat340 the payment subquery groups by `AsientoFac, FecPago, FPagoID`. An invoice paid twice in the month, or once by transfer and once by cheque, comes back as several rows. Each one gets its own register number in the per-book numbering further down. The account and cheque are also taken as independent MAXes, which can mix values from different payments. I want one row per invoice. The subquery groups by `AsientoFac` alone, sums the month's payments and takes `MAX(FecPago)`. A second join then picks the payment row with the highest `CriterioCajaID` on that last date. That row supplies the method, account and cheque, so they belong to one real payment. The `FormasDePago` join now follows that row. Ordering by `f.Asiento` alone is enough now.

Some edge cases need checking. Several payments on the last date resolve to the one entered last. An ordinary-regime invoice has a null `c`, so the correlated subquery finds nothing, `u` stays null and the invoice still appears once. The four date parameters stay in the same order. A test should pay one cash-basis invoice twice in a month with different methods. It should expect a single row with the summed amount and the later date and method, and a single register number.

Other files probably need a look too. Whatever writes the 347 file should consume the new field, and the 340 writer may have assumed several rows per invoice.